Setup reads its own record files (the transaction owner file, the journal, the install marker) by slurping them whole with no cap on size and no check on what kind of file sits there. A huge file, or a FIFO or device in a record's place, can make a run hang or eat memory. Such a file cannot be one setup wrote, so it should be refused quickly with a fitting error. Separately, a failed run should not tidy up its install folder or transaction folder itself. Leftover state should stay in place for the next run's recovery to clear.

Today every record read goes through read_whole_file. It opens the path and loops over read until end of file, appending to a string with no bound. In this file that happens in three places: sweep_transaction_leftovers checks each leftover folder's owner file, and recover_transaction reads the owner file and then the journal. If something other than a small regular file sits at those paths, the read can block forever (a FIFO with no writer) or grow without limit. The only error it can report is filesUnavailable, so "too big to be ours" cannot be told apart from "could not read".

The records code is getting a bounded reader, read_record_file. It takes a per-kind limit, refuses non-regular files without waiting, reads at most one byte past the limit, and returns either unreadable or tooLarge. I want to use it everywhere here, with kOwnerLimit for owner files and kJournalLimit for the journal. In recovery the two failures mean different things. An owner file past its limit cannot name this product, so it maps to unsafePath, the same as an owner that names another product. A journal past its limit was not written by this program, so it maps to recoveryRequired, the same as a journal that fails to parse. Any other read failure stays filesUnavailable. An owner that reads but is not valid UTF-8 also stays filesUnavailable. In the sweep, any failure just skips the folder, as a mismatched owner already does. Nothing there gets removed on the strength of an unreadable owner.

The second part is cleanup on failure. change_install_folder has an abandon lambda that calls remove_transaction_folder when a backup, the directory sync, or the journal write fails. run_transaction stats the install folder first and rmdirs it if the install fails and the folder did not exist before. I would rather keep a single path for leftover state. Nothing has been touched at that point, so the next run's recover_transaction can find the transaction folder by its owner and clear it. Once that folder stays, the install folder is probably no longer empty after such a failure, so the rmdir would no longer clean anything up. Worse, removing the folder would mean removing the transaction folder first, which the next run's recovery needs. So both go: the lstat, the rmdir, and abandon. The failures return fail(...) directly, and the comments say the folders stay.

Edge cases. The limit compare is strictly greater-than, so a file of exactly the limit size is accepted. A missing owner file inside an existing transaction folder comes back as unreadable and still reads as filesUnavailable. The sweep keeps its path_exists guard before reading. An empty owner matches any product id through starts_with in the sweep, and that is unchanged.

Other callers of read_whole_file, namely the marker loaders and the Linux platform's owner reads, move to the new reader at the same time, since the old function goes away. Each of those needs its own mapping of the two errors.

Tests should pin down several things. An oversized owner file makes recovery fail with unsafePath. An oversized journal fails with recoveryRequired. A FIFO in the owner's or the journal's place returns promptly instead of blocking. A first install that fails during backup leaves the install folder and the transaction folder in place, and a following run recovers and removes that transaction folder.